The animation window reaches straight into the results window. It reads that window's calculation state for the gear's dimensions and tables. It also paints the moving marker onto the results window's own valve-diagram canvas, using that window's scales and coordinate mapping. The two windows are tied together through globals, so neither can be built or tested alone. Any change to how the diagram is drawn risks breaking the animation.

The animation should draw from the latest run held in a shared session. It should only announce which crank step it is showing, and the results window should move its own marker in response.

Today DrawMechanism starts by taking ResultsForm->gear(), a GearState that holds both the engine's dimensions (port, stlap, eccrod, pintoslot) and the sweep's tables (valveTable, pistonTable, joints). From it, the function places the joints, draws the link, valve and ports, repaints, and then calls MoveDiagramMarker. That call reaches into the results window through its travelScale(), diagramCanvas(), DiagramColumn, DiagramRow and DrawValveOval. It paints the previous step's marker out in white, rings the current sample in green, and redraws the red curve. So the animation depends on a global results window, on that window's private drawing state, and on a GearState that mixes inputs with outputs.

The cause is that all state lives in TResultsForm::gear_, with the animation as a second reader and writer on its canvas. The results window is moving to a SessionModel that holds the engine and the latest GearRun. The animation window should take that model by reference in its constructor and read from it. I prefer this to keeping the ResultsForm global. It removes the includes of TResultsForm.h and WindowSet.h from this file, and it makes the animation window buildable without the other window.

The drawing code needs only a split of what it reads. Dimensions come from model_.session().engine(), an Engine. Per-step tables come from the latest run. PlaceJoints therefore takes a GearRun, and DrawLink takes an Engine, since it uses only eccrod and pintoslot. The valve's picture position mixes both: it takes the run's valveTable[k] and divides by the engine's port. The guards on port and on lengthScale/heightScale stay as they are, so a zero port or zero scale still leaves a shape out.

Next, a model might have no run yet. GearState always existed, but latestRun() may be empty. DrawMechanism must return early in that case, or dereferencing it would crash if the window is shown or the mouse moves before a good "GO". The Anima button is enabled only after a successful sweep, so this case is probably rare, but the guard costs nothing. I still need to look at whether a failed later run leaves the previous latest run in place, which would be fine here.

For the marker, I am removing MoveDiagramMarker entirely. After repaint, I call model_.ShowAnimationStep(animStep, markerHalf) so the model can tell the results window, through its MarkAnimationStep(step, markerHalf). The erase-previous, ring-current and redraw-oval logic, with its wrap from step 0 to kSteps - 1, has to move there. The results window gains kWhite for it, and DrawValveOval becomes private and takes the run. The stroke scale that MoveDiagramMarker read from gear.strokeScale is no longer stored on a shared state, so the results window will have to derive it itself; that needs checking. The file header comment should say the step is announced rather than drawn on the other window.

A test should pin down a few things. With no run, DrawMechanism draws nothing and announces nothing. With a run, each call announces exactly animStep and the current markerHalf. The valve's x-position follows run.valveTable scaled by the engine's port, and falls back to kPortsX when the port is zero.